Loading a talk table is slower and hungrier than it needs to be. Every entry's text gets its own allocation and its own small read, and tables can hold very many entries. I want the texts read in one piece, straight into memory, with no per-entry buffer.

Everything else should behave as it does today. That covers what each entry shows and what search matches. It also covers the slots past the new table's end, which must keep their texts after a smaller table is loaded.

Right now `readTexts` creates one `EntryText::ofLength` per entry and reads each text with a separate call. `adopt` then moves those texts into `texts_`. `shownText` treats `data()` as a NUL-terminated C string, and search's `endsAt` expects a NUL right after the held length. Both rely on every text having its own terminated buffer.

I'll read the summed text lengths into a single block, in file order. Each slot will point at its place in that block, and the table will own the block. Keeping per-entry buffers and copying out of one big read would cost twice the memory. The catch is that a loaded text is followed by the next text, not by a NUL. So `shownText` has to cut the held bytes at the first NUL. `endsAt` also has to accept a text whose length is exactly the query length, with no byte read after it.

The hard case is slots at or beyond the new count. They keep the text from the previous load, but that text may live in the old block that this load drops. Before `header_` and the entries are overwritten, I copy those slots into buffers of their own. At that point `EntryCount()`, probably the old count, and the old entry lengths still apply. Slots that already own a buffer, such as edited ones, are left alone. That copying can allocate, so `adopt` has to move inside the `bad_alloc` handler in `readTalkTable`. I still need to check how `putText` treats a slot that points into the block.

Tests should cover several cases. Load a large table, then a smaller one, and check that the slots past the end still read correctly. Check that a shown text never runs into the next one. Check that an exact-length search matches, including on the last text. Also cover zero-length texts and zero entries.